A coupling file whose records hold different numbers of values after the date word is read without complaint today. Items past the last one needed are ignored, so an extra value inserted mid-row, or one lost from it, shifts every later value into the wrong column. The date check and the range checks need not catch that. Such a file should stop with an error that names the file, the line, the count in the first record, and what was expected.

Today ReadRecord splits the line, refuses a decimal comma and refuses a record with fewer items than items_wanted_. A record with more items passes, and the surplus is ignored. So a record that gains a stray number before the needed columns still has enough items, and its values land one column off. The date check and the range checks may not notice. The fix I prefer is to remember the count from the first record and require every later record to match it. A fixed expected count would not work, because the header does not say how many trailing items a file carries. I keep the count in first_items_, starting at -1, together with first_items_line_. TryOpen resets the count when a file is opened.

One edge case matters. If the same line is read again, the stored count should be refreshed rather than compared, so I also treat a match on first_items_line_ as "first". A new status, ItemCountChanged, has to go into the enum. Where() needs a message that gives items_found_, the first line and its count, and the expected form. The header comment should also state the rule. A test should copy an example coupling file, add one number to a later row, and check that the run stops with this message. The unchanged copy should still end normally.